The messages that explain why a file could not be written are fixed Chinese text. They cover a folder that does not exist, a file that is read-only, missing permission, a full disk, a failed replace and a PNG that could not be encoded. These messages appear no matter which language the program is set to use. Other parts of the program are starting to follow the chosen language. An English-language user who hits a failed save would still get a Chinese error. These explanations should show in the program's chosen language, and they should read the same as they do now when the language is Chinese.

In this file, WhyNotWritten inspects the target path and works out a short reason. When the file was opened, the reason is a rename error or a write error. Otherwise it can be a directory, a missing folder, a file standing where a folder should be, a read-only file or an unwritable folder, with "无法打开文件" as the fallback. WriteFailureText wraps the reason in the sentence "无法写入文件 %1：%2。". SavePngOrSay adds one more reason for a PNG that fails to encode. Every one of these strings is a QStringLiteral, so it is fixed at compile time and never goes through any translation step. That is the whole cause: nothing here knows which language is active.

The project already has a language module, ui/ProgramLanguage.h. Its ui::Tr is used elsewhere in this same effort, for example in the plan manager, correction window and luck help. The info-title constant is also becoming a function because the language is installed at start. I plan to route each literal here through ui::Tr and keep the Chinese source text as the key. Keeping the key unchanged means the Chinese display stays the same, and any lookup table keyed on these strings probably matches with no extra work. I am not going to build messages from pieces. Each message stays one string with placeholders so a translator can move the argument.

Placeholders need care. Several messages have %1 and %2 placeholders that are filled by .arg() calls. The .arg() must be applied after translation, to whatever ui::Tr returns, so that a translated template still gets the path filled in. That means a translation has to keep the same %1 and %2 markers. WriteFailureText passes two arguments to a single .arg call, and the numbers of those placeholders, not their order in a translation, decide which value lands where. Path text goes through QDir::toNativeSeparators or filePath() and should not be translated itself. These strings are built when the failure happens, not at static-init time, so they already see whatever language was installed at start.

I also need ui::Tr to be reachable with the ui:: prefix from inside the stellix::ui anonymous namespace. It is, since the qualified name resolves through stellix. The InfoMessage title change belongs to the same effort. Any callers still using kInfoTitle need to move to InfoTitle(), and that still needs a look elsewhere.

A test should select a non-Chinese language and check the cases that are easy to set up. One is writing to a path whose folder is missing, which should give the translated "folder does not exist" text with the folder path substituted. Another is writing onto a directory. With the language left as Chinese, the test should assert that the exact current strings come back unchanged.